The byte layout used to hash a Number is written out twice: once in the tree's BoundExpr hashing and once in the parameter-signature code. If one copy changes and the other does not, equal values hash differently in the two places. There should be one definition that both use.

Right now this file has a local hash_number helper in an anonymous namespace. It writes the variant index and, for a Decimal, the four words of the normalised value. BoundExpr::hash_into calls it for ExactTime. The signature code's write_structure(sink, Number) repeats the same sequence word for word. It also carries its own copies of the Duration, BoundExpr and Window layouts, even though those types already hash themselves because they are hash-container keys. Nothing keeps the copies in step, so the layout is best defined on Number. I'll make Number::hash_into a template over the sink so the number layer does not have to depend on types::HashSink. Then I'll delete hash_number and call exact->time.hash_into(sink). The signature code will delegate to hash_into for Number, Duration, BoundExpr and Window.

The bytes must not change. NaN writes index 0 and nothing more. A Normal writes index 1 followed by the normalised words, so 1.50 and 1.5, and 0 and -0, give the same bytes, which keeps the hash consistent with ==. A test should check that equal numbers at different scales, and zeros of either sign, produce the same bytes through both the bound path and the signature path, and that the two paths agree with each other.